Comparing two point clouds without metrics still loads each file as a full PCL cloud. That costs a lot of memory per point and routes every binary file through PCL's generic reader, which makes large comparisons slow and memory-hungry. I want the plain comparison to load only what it needs: coordinates and colours in a compact form. It must keep exactly the points, problems and colour flag it keeps today.

Right now the header offers only readCloudFile, loadMeasurableCloud and loadPair. All of them produce a LoadedCloud holding a ColorCloud of pcl::PointXYZRGBA plus attributes. The comparison without metrics needs nothing beyond position and RGB. The comparison code is moving to take a PointList of ColorPoint, which it says is 16 bytes a point. So I'll add a LoadedPoints result carrying a PointList, a hasColor flag and a problem string, and a loadMeasurablePoints that mirrors loadMeasurableCloud. For a DATA binary file that has passed checkPcdFile, it reads the bytes directly with pread. Other formats still go through PCL. That means splitting readCloud so the check is done once and a readCheckedCloud does the PCL path. It also means factoring out the too-large-coordinate message so both loaders report the identical text.

For the pair loader, I'd rather not copy the LoadedPair struct. I'll make it a template, LoadedClouds, keep LoadedPair as an alias, and add LoadedPointPair and loadPointPair with the same threading and the same rule that the original's problem is reported first. The direct reader has to match PCL's behaviour. It must drop non-finite points, handle zero points, handle short files, and handle fields beyond x, y, z and rgb. A test should read the same files both ways and compare problems, hasColor, counts, coordinates bit for bit and colours. It should cover binary files written with several point types.